Callbacks that must never run inside the call that started them are each guarded by their own hand-rolled "post to the main queue" helper: in QuitHold, the Dropbox sign-in manager, the file panel runner and the mail opener. The copies drift apart. The callback type itself should carry that guarantee, so every API answers the same way, exactly once and on its queue.

Right now QuitHold::whenReleased takes a plain std::function<void(bool released)>. Each Waiter answers through a local answerLater helper, which wraps waiter->answer(released) in MainQueue::post. That happens both from ~QuitHold, for the waiters whose last hold has been released, and from whenReleased itself when no hold is held. The header comment says "Runs `then` once on the main queue". DBClientsManager, FilePanelRunner and XdgEmailOpener each carry their own variant of this deferral. I want the posting to live in the completion type (Completion<bool> from platform/core/Completion.h), so that callers call it directly and it delivers on its own queue.

So I switch the parameter type in the header and the source, drop answerLater, and have ~QuitHold and whenReleased call waiter->answer(true) directly. The "on a later turn, also when none is held now" promise still holds, because the completion posts its answer. Waiter::answered still guards against the timeout and the release both firing. Nothing else calls whenReleased with a raw lambda that converts differently, though each call site still needs a look. A test should pin down that whenReleased with no holds does not answer synchronously, and that a release racing the timeout answers only once.